The socket layer can only wait for input through its own idle wait, so the poll loop cannot watch these sockets together with its other descriptors. It should be able to get every registered socket and open UDP socket, with the events that mean work, and poll them alongside its own.

Today the registered TCP sockets and open UDP descriptors sit in separate file-level globals. Nx_IdleWait polls them internally for at most ms, and nothing outside can reach them. I want to expose a call that appends a pollfd per descriptor to a caller's vector. Appending, rather than clearing the vector or returning a separate wait handle, lets the loop merge these entries with its own. The events must match what counts as work: readable for a listener with a connection waiting, writable once a pending connect completes, and readable for data or a peer's close on a connected socket. Because pollfd now appears in the header, it has to include poll.h. Nx_IdleWait can probably be rebuilt on the same set so the two cannot drift apart.

While I am here, Nx_Reset clears each global by hand, and a newly added field could easily be missed. I am grouping the registry, the namespace decision, the UDP list and the link stamp into one State struct, so a reset just assigns a fresh default. The ioctl descriptor stays outside that struct on purpose, because it should survive a reset, and I am saying so in its comment. Tests should check four things. The set is empty after a reset. Each registered socket and UDP socket appears once with the right events. Entries the caller already had are left in place. Unregistering a socket drops it from the set.